The sources are laid out by hand in a mix of habits: four-space indentation, function opening braces on their own line, access specifiers flush at the left margin, one-line `if` bodies split over two lines, hand-aligned trailing comments, and nested preprocessor directives in the public C header. Every edit invites whitespace churn and style arguments in review. The whole codebase should follow one uniform, tool-enforced layout, applied everywhere at once, with no change in behaviour, so that later diffs show only real changes.

Today this file's helpers are written in a hand style. Examples are the two `text` overloads and the `copyOut` templates, which take a fixed-size `char` array by pointer or by reference. They use four-space bodies with the opening brace on its own line. The `if (dst)` guard puts its single call on a separate line. `Body` has `public:` and `private:` at column zero and trailing comments on its members that are padded by hand. Other files show the same pattern, or variants of it. The header nests `#  include` and `#  define` under `#ifdef __cplusplus` and `_WIN32`, and struct bitfield comments are aligned by eye. No single rule produces all of this, so each contributor's editor pulls the layout a different way.

Fixing it by hand, file by file, would drift again. I would rather run one formatter over every file in a single pass. That means two-space indentation, attached braces, access specifiers indented by one space, short statements kept on one line, and trailing comments realigned automatically. The pass has to be token-preserving: the same declarations, the same comments, the same `strnlen(*buf, N)` bound, and only whitespace moving. Keeping it in one change means blame has one clear formatting boundary rather than noise spread across feature work.

A few spots need a careful look. The header's preprocessor directives end up flush-left, so the nesting of `TERMINA1_BUILDING` inside `_WIN32` is no longer visible from indentation alone. The comment inside that block moves too. Longer loops in the fuzzer get joined onto single lines. I need to check that nothing inside a comment or a string is rewrapped in a way that changes its meaning. To verify, the existing tests and the fuzz target should build and pass unchanged. Running the formatter a second time should produce no changes, which shows that the layout is stable.